The HTTP server configuration decides which ports are acceptable with its own private 1–65535 check. That rule is meant to be the project-wide notion of a valid port, so this file should use the shared one. Today a change to the shared rule would silently miss the environment variable, the stored default and storePort here, and they would drift apart. The server's bind path accepting port 0 should keep working.

Right now the anonymous-namespace helper isUsablePort accepts 1 through 65535. resolvedPort uses it to filter the value parsed from the port environment variable and the integer read from defaults under portDefaultsKey, returning nullopt when neither passes. storePort uses it to decide whether to keep a non-default port or remove the key. The rule duplicates what ServiceConstants::isValidPort expresses, so I'm deleting the local helper and calling the shared predicate at all three sites. I still need to confirm isValidPort has the same 1–65535 bounds and takes an int64 (or something the parsed int64 and the int port convert to cleanly), and that its header is already included here. Otherwise behaviour changes subtly, especially for large parsed values that must not be narrowed before the check.

I'm not folding bindChannel's range check into the shared predicate. It deliberately allows port 0 so the system picks a free port for tests and the endpoint fixture. So it stays at 0–65535, with a comment saying why it is one wider. Tests should pin down that 0, negative and 65536 from the environment or defaults fall through to nullopt. They should also check that 1 and 65535 resolve, and that storePort removes the key for invalid or default ports.